Uninstalling a scenery add-on does not reliably return the scenery list to what it was. A list in another text encoding is scanned as raw bytes. A list that is not text at all is rewritten anyway. The line end an install now adds after a last line that had none is left behind, and blank lines that belong to the next area can go with the removed one. The list's backup is overwritten instead of being put back. After an uninstall, the list and its backup should be byte for byte as before the install, or left untouched when the list cannot be read.

Today `removeArea` feeds the raw bytes of the list and the stored entry lines straight into `withoutArea`. It copies the list over `SceneryCfg.bku` and then replaces the list. `withoutArea` takes out the area from its first line up to the next section and also drops one blank line before it. The `ListBackup` change is only marked undone, and `isFile` leaves it out of `successor`, `handOver`, `forget`, `rollBack` and `keepAsItStands`. The install side now decodes the list and writes the entry in the list's own encoding and line end. It also adds a line end first when the last line lacks one. The uninstall has to mirror all of that, and it does not.

I'll decode the list before touching it. When it cannot be decoded, `readList` throws a `FileError` and the uninstall stops with the list as it is. Rewriting bytes I cannot read as text would be worse than leaving the area in. The stored entry text goes through `decodeAdded`, which probably brings it into the decoded form, before `withoutArea` searches for it. The remainder is written back with `list.encode(rest, true)`, so the lines that stay keep their bytes. In `keepAsItStands` an unreadable list means the area is not known to be gone, so `found` starts true.

In `withoutArea`, blank lines at the tail of the area's span are the separator of whatever follows. I pull `to` back over them, but never below `from + 1`, and report through an optional `followed` whether anything comes after. The leading line end of the entry, when there is one, comes off only when the area ran to the end of the list. Otherwise it stays to end the previous line. There is a catch when the area is followed by another install's area. That second entry was added without a leading line end, because the list then ended properly. If the first area goes, the second one ends up inheriting the job of ending the original last line. So `handLineEndOn` prepends the line end, in the list's encoding, to the next `Area` change's text and stores it. I find that change with `successor(area, true)` and refresh the overlap cache if it is open. It skips a successor whose text already starts with a line end, so a resumed uninstall does not add a second one.

For the backup, I'll stop writing a fresh `SceneryCfg.bku` during uninstall. Instead the `ListBackup` change puts back whatever backup existed before the install, or removes it if there was none. It does this only when no later install wrote the backup since. To make that work, `leftBytes` counts `ListBackup` alongside created and replaced files wherever a later install may have overwritten the path. That covers `successor`, `handOver` in uninstall and `forget`, `rollBack`, and `keepAsItStands`. In `handOver` the next change must stay a `ListBackup` rather than be turned into `Created` or `Replaced`, since it is the program's file and goes back without a question.

Other edge cases: an empty list gets no leading line end at install, so `leadingLineEnd` returns empty and nothing is stripped. A lone `\r` or `\n` as line end is handled as well as `\r\n`. The header needs the new `successor` default argument, the `followed` pointer and the `handLineEndOn` declaration.

Tests should pin several cases down. A list without a final line end, installed into and uninstalled, should come back byte-identical. Two stacked installs, uninstalled in either order, should both leave the original bytes. A list in a non-default encoding should keep its encoding. A list containing a NUL byte should make the uninstall stop with the list untouched. `SceneryCfg.bku` should be restored, or removed, to its pre-install state unless a later install owns it.